When a radius rule's focal value is a double outside the range of float (for example 1e300, infinity or NaN), VectorRadii converts it to float before checking that it fits. That conversion is undefined behaviour and sanitizers flag it. Such rules should produce correct radii cleanly, with no undefined behaviour.

Right now VectorRadii builds focalFloat by casting rule.focal to float unconditionally. Only afterwards does floatEstimate check std::isfinite(rule.focal) and whether the cast round-trips. So a huge finite focal is narrowed before anything rejects it, and converting an out-of-range double to float is undefined. The later checks do keep the single-precision estimate off in those cases, but the undefined conversion has already happened. Reordering inside the existing boolean expression doesn't help, because focalFloat is used outside it to feed focalF.

My plan is to compute a range flag first, std::fabs(rule.focal) <= FLT_MAX. That comparison is false for NaN and for both infinities, so it also takes over the role of the isfinite test. I cast only when the flag holds and use 0.0f otherwise, which mirrors how scaleFloat is already gated. floatEstimate then needs both the flag and the exact round-trip. A test should run focal values of 1e300, -1e300, infinity and NaN under a float-cast-overflow sanitizer. It should check that those fall back to the non-float path and give the same radii as before. It should also confirm that an exactly float-representable focal still takes the fast estimate.